A frame lease (every stream of a buffer locked, unlocked and handed back once the last holder lets go) only works for buffers that come from a capture session's own capture. Some clients keep their own frame buffers, and today they cannot use the same lease type, so they need separate handling for locking, unlocking and returning the buffer. Every surface should be able to use this one lease type, whoever owns the buffer, without changing how session leases behave or how they are counted.

Right now `FrameLease` holds a `shared_ptr<CaptureSession>`. Its constructor increments the session's `leased_`. `Lock` walks the session's `config().stream_configs`, locking each stream's data and returning null on the first refusal. The destructor unlocks every locked stream, calls `session_->Requeue(frame_)` and decrements `leased_`. Both the set of streams to lock and where the buffer goes afterwards are tied to a session, and that is why a client holding its own buffers cannot get a lease.

I'll cut those two ties apart. The lease will store the frame, its locked data and a callback that gets the unlocked buffer, and a new `Lock` overload will take a `CaptureConfig` plus that callback. The existing session overload stays and becomes a thin wrapper. It increments `leased_`, then passes a lambda that captures the session, requeues the buffer and decrements `leased_`. Because the lambda captures the session, the session and its buffers still outlive the lease. I prefer a `std::function` to an abstract owner interface or a subclass: there is only one operation, and the session path fits in a single closure. `FrameLease` stays a friend so the wrapper can touch `leased_`.

Edge cases: when a lock is refused, the half-built lease is destroyed inside `Lock`, so the callback runs there too. The session count must come back down, and a client's give-back must expect to be called from within `Lock`. With an empty stream list the loop never writes `*error`, so I'll set it to SUCCESS up front. Tests should check that the callback runs exactly once, after the unlocks, on whichever thread drops the last reference. They should also check that `leased_` returns to its prior value after both a normal release and a refused lock, and that an empty config yields a lease with SUCCESS. Callers that own their buffers still need a look to move over.